Saving received posts, comments and private messages each carries its own copy of the same "overwrite the stored row or insert a new one" step. Each copy binds the column values, binds the stored row's id last when it exists, and executes. The three copies have already drifted in form: one binds by hand-numbered positions, the other two loop over a value list. That makes the code easy to get wrong when a column is added. The save paths should share one way of doing this write, with identical behaviour for all three message kinds and no change to what ends up in the database.

Today savePosts, saveComments and savePrivates each pick between an overwrite query and an insert query based on whether firstRow returned a valid stored id. They then bind the row's values by position and, for an overwrite, bind the stored id in the slot after the last value before calling Database::exec. Posts and comments build a QVariantList and loop over it. Privates bind indices 0 to 3 by hand and put the id at 4. The logic is identical but is written three times, so any fix or new column has to be made in three places, and the hand-numbered version can silently fall out of step.

I will pull this into one helper in the anonymous namespace beside firstRow. It takes the overwrite and insert queries, the stored QVariant and the value list, binds the values in order, appends the stored id at index values.size() when valid, and executes. Each caller then passes a braced list of its columns. I prefer this to a shared templated "save" for all three kinds. Their pre-checks differ: posts skip unknown rows with an empty journalId, privates skip unknown rows that are not dated, and comments look up by commentId. Folding those rules in would hide real differences. Only the write step is truly common, so only it moves.

The edge cases are about argument order and placement. The values must stay in exactly the order the prepared statements expect: message, header, converted date, userName, postId, journalId, now for posts, with commentId inserted before journalId for comments. For privates it is message, the already computed date, userName, now, so the id still lands at position 4. The helper must bind the stored id only for overwrites, because the insert query has no slot for it. The skip checks stay before the write, untouched.

Separately, the duplicated BusyCursor class in the two main-window sources moves to a shared header. Both files then include it rather than each defining its own. A test should pin down that saving an unknown item inserts it, that saving a known item updates that same row and adds no new one, and that every column round-trips for each of the three kinds.